The colour API mixes spellings. Names such as ColorValue, EntryFromColor, ColorOfEntry, MakeColor and NearestColorIndex use American "Color", while the rest of the code, including Colour, TvcColours, ShownColour and the comments, uses British "Colour". Make the spelling consistent throughout so names are predictable to find and type.

In the plain linear-light diffusion loop, each pixel is read as a ColorValue and turned into a palette entry with EntryFromColor. The chosen entry is then written back with ColorOfEntry. Nearby code already says "colour" everywhere, with local names like colours, AddColour and ShownColour, and with comments like "the colour lying at share s". So the American spelling in the core type and helpers is the odd one out. I am renaming the API to the British spelling rather than the reverse, because "Colour" is by far the majority and renaming the few American names touches the least.

This is purely a rename. The loop's arithmetic, clamping and error sharing stay as they are. Every caller has to move with the declarations: the refine code, the linear-light tests, the palette tests, and TvcColorByte. Test names such as NearestColorIndex and ColorValue should follow too. I should grep for leftover "Color" so nothing still uses the old names. The existing tests, unchanged in what they assert, pin down that the behaviour is identical.